Every Lua session (each web page request, each run) rebuilds its whole Lib tree: Str, Sys, the crypto records, WebServer, the media tables, the project table. This happens even for the parts that read nothing of their session. That is wasted work on every request. The wanted outcome is that such parts are made once and shared across sessions, while each session keeps its own VM state. A page that writes into Lib.Str, Lib.Sys.Crypto.Md5 or Lib.WebServer must still leave nothing that a later page can see.

Today each session's builders make fresh host records every time. LuaServer::getDeclaration, for example, creates a new record with start, isStarted and stop on every call. Only start captures the session and the manager. isStarted and stop read nothing of the session, so they could be one object for all sessions, and the same holds for Str, Sys, the project table and most of Media. I plan to build these shared parts once, and on first read where possible. Only what captures the session, and the records on the way to it, stays per-session: start, the stage, the exit, and the sound and timer lists. Caching whole tables per key would be wrong because it would share start's session capture. The isolation still holds because each VM makes its own Lua tables from the shared host record.

The risk I have to pin down is leakage. Once the records are shared, a page that assigns Lib.Str.leak or Md5.leak, or overwrites Lib.WebServer.isStarted, must not change what the next session sees. So the web leak test should extend the leak page. It reads rawget on Lib.Str and on Lib.Sys.Crypto.Md5, and the type of Lib.WebServer.isStarted, then writes all three. Across the twelve sequential requests on one worker, every response must still report nil for the added fields and "function" for isStarted. The media test should also check which nodes differ and which are identical between two getDeclaration calls.